Every place that builds a dial-up connection record has to spell out an empty interface name, even though empty already means "unknown". Every dial-up service also has to report which systems it uses, even when it has nothing to say. Both make simulated services, tests and benchmarks noisier than they need to be. The interface name should be optional when a record is brace-initialised, and reporting systems for the About window should be optional for a service.

Today RasConnection declares interfaceName as a plain QString with no default member initializer. The other members (state, error) do carry initializers. Callers in the simulated service, the tests, the benchmarks and the recording tool still write {handle, name, state, error, QString()}. Dropping the last element would probably draw missing-field-initializer warnings. Giving interfaceName an explicit = {} says it may be left out, and leaving it out still yields an empty string, so what "unknown" means does not change. InterfaceRow::name in the interface table takes the same treatment for consistency.

The service interface declares systemsInUse as pure virtual, so every fake service must implement it. I make it return an empty QString by default, as unavailableReason already does, and document that empty means the service does not say. The About window probably needs a check that it handles an empty answer sensibly. Then I trim the trailing QString() from every aggregate initializer. A test should pin down that a four-field RasConnection has an empty interfaceName, and that a service which does not override systemsInUse returns an empty string.